When a committed fit encodes its kept texts into the row buffers, each thread builds a separate block of rows. Those blocks are then copied again into the caller's growing arrays. For large corpora this doubles peak memory and adds a slow copy. The rows should be written directly into the destination instead.

Right now EncodeKept splits the kept parts into cost-balanced ranges with SplitRanges. Each range fills its own SparseRows in a local vector. The binding then calls rows.Add(parts), which copies every column and value into indptr, indices and data. I want an overload that writes in place. The caller reserves room for KeptTexts() row ends and KeptEntries() entries, since the entry count of the kept tokens is an upper bound. Each part starts writing at its prefix-summed first_entry, so the threads never overlap. Row ends are absolute offsets that start at first_offset, which is the last indptr value. Because pruned entries can leave gaps, the stretches have to be compacted afterwards, and the overload returns the count actually written. The old vector-returning EncodeKept becomes a thin wrapper around the new one. That keeps a single encoding path.

On failure, the arrays hold garbage. The binding must therefore roll back by truncating to its sizes from before the call, which is why GrowingArray needs Grow and Truncate. The binding also seeds indptr with 0 when it is empty. A test should check that the output matches the old path: the same indptr, indices and data. It should cover appending after existing rows and parts whose entries get dropped. It should also check that an exception leaves the buffers at their prior lengths.